The overlay picks its monitor only once, at startup, by index. If displays are plugged or unplugged, or the resolution changes, it stays on stale geometry. A monitor chosen in the settings window also does nothing until restart. When the configured monitor is missing, the overlay should fall back to the primary screen and say so in the log. When that monitor comes back, the overlay should return to it.

Today Create enumerates monitors through FindMonitorProc, counting until the index matches g_config.monitor. It copies that rect into x/y/width/height, or quietly uses the SM_CXSCREEN/SM_CYSCREEN size. Nothing runs again after that. So WM_DISPLAYCHANGE leaves the panes on old coordinates, and a settings draft cannot move the overlay. I want one method, PlaceOnMonitor, that Create calls and that also runs on WM_DISPLAYCHANGE and on settings changes. It reads DrawnConfig() so the draft applies at once. The choice itself goes into a separate ChooseMonitor in a monitor_choice header, where it can be unit-tested without windows. ListMonitors returns every monitor with its rect, primary flag and szDevice.

Index alone isn't enough, because enumeration order can shift when a display drops out. So I remember the device name of the configured monitor once it is found (followedMonitor). I follow it across changes and return to it when it reappears. If the setting itself changes, the remembered name is cleared, and configuredMonitor records which setting it belongs to. If no monitor is found at all, I log an error and use the primary-screen size. If a display change leaves the geometry the same, nothing moves and nothing is logged again; the placed flag covers this. The test should pin down several things: a missing monitor 3 gives primary-sized bounds, and the column is drawn inside it. The overlay_x setting keeps its value. A redundant WM_DISPLAYCHANGE leaves exactly one "Monitor 1:" log line.